The web page's statistics only work for the 26 built-in treasure charts (0 to 25). Charts loaded from a user's chart file can be drawn but not counted, so the chart guide has no figures for them. I want the statistics export to also give a loaded file's chart its figures, cells and guide line, as stats does for the built-in ones. An index past the file's last chart should get the usual runs problem.

Today gk_chart_stats takes a chart number, rejects anything outside 0 to kChartCount - 1, and hands the number to PageSession::chartStats. That function is static, so it only knows the built-in charts, and passes the number on to gatherChartStats. The session does keep the loaded file's charts, through session().charts(), but nothing can count them. I'll have PageSession::chartStats take a TreasureChart reference instead of an index, which keeps it static and free of session state. The export gains an ofFile argument: 0 means the built-in table kTreasureCharts, and anything else means the session's own charts. The upper bound then becomes kChartCount or own.size() to match. An extra argument is simpler than a second export, and it keeps the reply shape identical, which matters because the guide reads cells and guide the same way for both sources.

Edge cases: with no file loaded, own is empty, so any index with ofFile set fails the bound check and returns runsMessage(). The runs bounds stay as they are. Every existing caller has to change: the core-exports tests pass 0 for ofFile, and the PageSession test passes kTreasureCharts[9] instead of 9. The page's JavaScript probably needs the fourth argument too, and that still needs a look. The new test loads purse.txt with its PickPocket chart. It checks that chart 0 of the file gives cells starting with "pickpocket" at "100.0%", and that chart 1, past the last, gives the runs problem.